On Windows, writing a file through a temporary name has two problems. Temporary files left behind by a crashed or killed run are never cleaned up, and enough of them make later writes fail outright. A file that replaces an existing one is also renamed into place without its data being flushed, so a power cut can leave an empty or partial file where a good one stood. Leftovers from dead processes should be removed without touching another live run's files, and they should never block a write. A replaced file should always survive as either the old version or the new one, whole.

Today `platform_create_temp` tries at most 100 names from `temp_path_beside`, built from the slot index and an attempt number. If every one is taken it returns -1. Nothing ever removes a temporary file that a crashed or killed process left behind, so each one permanently uses up a name, and a directory can end up where no write succeeds. `platform_commit_temp` closes the descriptor and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. There is no flush and no write-through, so after a power loss the new name can point at data that never reached the disk.

For cleanup, a name has to say who owns it. I'll make it carry a `platform_process_identity`: the pid plus the creation `FILETIME` from `GetProcessTimes`. A later run can then tell a leftover of a vanished process from a file another process is writing right now, and pid reuse is covered by the start time. The slot index stays for the signal handler but leaves the name. The name now takes a per-process counter, and the bounded loop becomes one that moves past every taken name. It only stops on a non-`EEXIST` error or when the path no longer fits.

Deciding whether a process is gone needs care. A pid of 0, or one that does not fit in a `DWORD`, cannot be live. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists. Access denied means something is running there, so the file stays. A handle whose exit code is not `STILL_ACTIVE`, or whose creation time differs from the recorded start, is gone. The sweep of a directory matches `.vantrel-*.tmp`. It skips directories and any name with non-ASCII characters, because temporary names are always ASCII. It only unlinks files whose name parses and whose owner is gone, and it bails out early if the pattern and a name could overflow the path buffer.

For commit, I don't want to pay a flush on every write. A flush is only needed when something already stands at the final name, which `GetFileAttributesW` tells me. If the name is free, a plain `MoveFileExW` with no flags is enough. If that move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` because a file appeared in the meantime, I reopen the temporary by path and flush it through that handle, since the original is already closed. Then I do the replacing move with `MOVEFILE_WRITE_THROUGH`. A failed flush before the close reports `EIO`, and the temporary is unlinked as before. Since NTFS journals its directories and the replacing move is written through, the directory-sync entry point can be a no-op here.

I also need a check that a path holds exactly a given byte string. I'll open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined itself rather than followed. I require a regular disk file with one link and the exact size, and compare its contents in chunks. It is probably there so callers can skip rewriting a file that is already identical.

The header, the POSIX side (with O_TMPFILE and /proc start times) and the test helpers that compute a process's identity change alongside this. Tests need a view into which calls happen, so when `VANTREL_TEST_FILE_CALL_LOG` is set I append "sync", "link" or "rename" lines with the final path. Tests should pin down three things. A fresh name logs a link and no sync, while a replacement logs a sync and then a rename. A leftover from a dead or reused pid is swept, but a live process's file stays. And a directory full of leftovers never stops a new temporary file from being created.